The sun's chain (sun image, lens flare and the flare's blur) is drawn over the whole picture whenever the sun may show, even though the flare only reaches part of it. The renderer should limit that work to the region the flare can touch, and the picture must stay identical to one with every pass drawn. The draw-only-what-changes test only checks a scripted lap at one small size. It needs to cover sun frames at several window sizes and sun positions, including positions where a ghost, the halo or the blur's spread could be cut off or leave stale pixels.

The test today runs two renderers over a scripted lap. One draws every pass every frame and the other is the game's caching renderer. After each step it compares their pixels and shadow maps, and it asserts that the every-pass renderer really did everything: a whole shadow map and the sun's chain. Once the renderer restricts the flare chain to a region, that check has a gap. The every-pass renderer could quietly draw the chain over only part of the picture and still pass. So its condition must also require that the flare region covered the whole picture, a share of exactly 1.0. The benchmark's every-pass check should demand the same thing.

While reading the loop I also notice a bug of its own. `++frame` sits inside the `ASSERT_FALSE(state.gameOver)` message. gtest only evaluates the streamed message when the assertion fails, so the counter never advances on a passing frame. Every later "frame N" message would then report the wrong number. I move the increment out onto its own statement.

The lap on its own rarely puts the sun in awkward places, and it only runs at 256 by 192. Region bugs show up at the edges. A ghost can land on the far side of the screen. The halo surrounds the sun when it sits in the centre. The blur spreads a few texels beyond whatever the flare wrote. The shader's read count depends on resolution, which is why it is rebuilt per size, and that changes where ghosts fall. So I add a section after the lap. It uses the god camera, resizes the window to 800×600, 1280×720 and 2560×1440, and places the sun at chosen NDC points: the centre, the corners, the middles of the edges, and (1.0, 0.3), which puts it half over the right edge. At 1440 pixels high I keep only the first three places, because that size is the slow one and a ghost is already in play there. Each frame still goes through the same pixel comparison, and it also catches stale pixels left behind when the region moves between placements. I assert with EXPECT, not ASSERT, that the cached frame drew the chain and that its region covered less than 0.6 of the picture. That way a region quietly grown to full screen fails too, and every bad placement gets reported.

To place the sun I don't try to invert the projection analytically. I start from `aim` at the sun from the god camera's start position and run a few Newton steps on yaw and pitch. The slope matrix comes from finite differences with a small step. Six iterations are plenty for points inside the screen, and this reuses the existing `turn` helper so the view matrix is rebuilt the same way the game builds it.

I also want a case where something occludes the sun, since the visibility test and the region then disagree with a naive bound. I put the eye behind Saturn, back along the Saturn-to-sun line, and shift it sideways by the tangent offset so that the line to the sun's centre grazes Saturn's limb. Saturn then covers half of the sun. That needs the Saturn header and `world.saturn->bounds()`. I play one such frame per size.

Afterwards I restore the game camera as the active camera so the console capture and teardown behave as before. I also rewrite the comment above the test to list the new faults it guards against: a flare region too small on any side, or stale pixels around it.